When an exam is printed in several versions (forms with shuffled questions and options), the analysis treats each form on its own. A teacher cannot see how a question did across all sheets, where it sits on each form, or whether one form's key disagrees with the others for the same question. There is also no way to see scores by topic. With a version map, the analysis should cover the whole exam by master question and flag keys that disagree across versions. With a tag list, it should report scores by tag. Reports should show all of this.

Today Analysis holds one FormAnalysis per form, the sheet checks, optional sheet scores and grades, and an optional class-list match. AnalysisInputs can bring a class list, a grade scale, and flags for sheet scores and Rasch, but nothing about versions or tags. So a multi-version exam can only be read form by form. The cause is simply that the header has no place to hold cross-form results and no way to be handed a version map or tag list.

I want the whole exam to reuse FormAnalysis rather than get a new figures type. That way the HTML and JSON writers can run the same form code over it. It needs a form letter that is not a real one, so I'll define WHOLE_EXAM as 0, which the writers label "all". Its QuestionAnalysis rows carry master question numbers, and I'll note that in the struct's comment. Where each master question stands on each form goes in a parallel vector, exam_versions, of VersionPlace: form letter, question number, and the letters master options A, B, C… carry there. An empty string means unshuffled. Keeping the places parallel, not inside QuestionAnalysis, leaves per-form rows unchanged. The writers take an optional pointer to the places, so only the exam's table and JSON gain the extra column or "versions" member.

A small inline helper, version_letter, maps a master letter through a form's option string. Past the string's end, or with an empty string, it returns the master letter itself. The bound check is m < options.size(). Letters below 'A' would give a huge size_t and also fall through to the master letter, which is harmless. Both the exam build and the key cross-check need this mapping, so it belongs in the header.

Disagreeing keys become KeyAmendment records. Each has the form, its question, the master number, the letters the form should accept in its own lettering (empty means drop the question), and a detail string. Each amendment also becomes a keys_disagree sheet check, so it shows among the findings. Tag scores are an optional TagScores, so the header needs the tags header, and VersionPlace and KeyAmendment need string. VersionMap only needs a forward declaration, because AnalysisInputs holds a pointer to it. Both inputs are documented as already checked against the report, so analyse need not re-validate form letters or question numbers.

Elsewhere, the HTML writer puts the whole exam and a topics section before the forms, with an "On the forms" column. The JSON writer emits form labels through form_label, adds a versions array per exam item, and writes tag scores compactly. Tests should pin down several things: the exam section comes before topics, which come before form A; a row reads "A 1, B 1 (BA)"; the amendment detail appears twice, once in the exam's section and once among the checks; a tag with no questions draws no bar; and version_letter returns the master letter past the end of the option string.